Logging is slower than it should be when many threads write at once. Each line is fully built, including working out the calendar date for its timestamp, while the log's lock is held, so writers wait on each other longer than necessary. I want that held time cut down. Each line must still carry the exact second it was written in, including lines written just before and just after a second ends.

Right now `log_line` checks `t_writing`, takes the lock with `try_lock_unpoisoned`, and only then formats `utc_timestamp(filetime_now())` and appends the level word, message and newline. Every line redoes the date work and the string building inside the critical section. Calls that cannot write anything, such as before `install_log` or after the run limit, still try the lock.

My plan is to build the line before the lock, with 20 blank characters at the front for the "YYYY-MM-DD HH:MM:SSZ" stamp and room reserved for `kFullNotice`. Under the lock I only read the clock, put the timestamp in and write the line. The `LogFile` keeps the last second it stamped and that second's text, so `utc_timestamp` runs only when the second changes. I read the clock under the lock rather than before it so that lines stay in time order across threads. An atomic hint of whether the log is writable lets doomed calls skip building the line. `install_log` sets it and reaching `kRunLimit` clears it, and the lock still decides. `reset_log_for_testing` probably needs to clear the hint too, which still needs a look. A year past 9999 makes the stamp longer, and the `replace` call handles that.

The risk is a stale cached stamp across a second boundary. The test should sleep until about 15 ms before the next second, then log with a timestamp taken before and after each call. It keeps going until ten lines land past the change, or 3 seconds pass on a busy machine. It then checks that each line's first 20 characters equal one of its two brackets, and that at least two distinct seconds appear.